The source files carry no licence statement of their own, so anyone who copies a single file out of the project loses track of its terms. The project is GPL-3.0-or-later, and every source and header, including the fuzz targets, benchmarks and tools, should say so in a machine-readable first line. The formatting is also uneven across files: brace initialisers, constructor initialiser lists and closing namespace braces are laid out differently from file to file. These files should follow one consistent house style, so that later changes carry no unrelated layout noise.

This file is the fuzz target for the daily update check. It reads the version list from the download server, the version saved as a settings key, and the date of the last check. Its first line is a descriptive comment with no licence tag. Its layout also differs from the style I am settling on for the project. The locale table in localeNumber is wrapped by line length rather than into even columns. The ProgramVersion brace initialisers in asProgramVersion and LLVMFuzzerTestOneInput have no space before the opening brace.

I am putting an SPDX identifier line at the very top of every file, above any existing comment, include or pragma. A full licence header would repeat the same block in every file for no gain, and the single SPDX line is what licence scanners read. For the layout, I am applying one formatter configuration across the tree rather than editing files by hand. That configuration puts a space before brace initialisers, keeps short constructor initialisers on one line, places the commas at line ends when they wrap, and labels closing namespace braces. In this file the fourteen locale names end up as two aligned rows of seven, with "C" padded to line up. The two ProgramVersion initialisers gain the space, and the continuation line of the second shifts by one column.

Nothing here should change behaviour. The table keeps the same names in the same order, so `number % names.size()` still picks the same locale for each input byte. The check I want is that every target, including this fuzzer, builds without change and still runs on its existing corpus, and that running the formatter again changes nothing.